When a binary text contains a non-digit among its first eight characters, the conversion error names the offending character. A high surrogate is currently named together with whatever code unit follows it, even a plain digit. So a lone half of a pair followed by "1" gets reported as two characters. The message should name a proper surrogate pair as the one character it forms, and a lone surrogate half on its own.

In dataByteDigits, the loop over the used characters throws ConversionError::notAnInteger with a substring of the offending text. Today it takes two code units whenever c is a high surrogate (0xD800–0xDBFF) and another code unit follows. It never checks that the next unit is a low surrogate (0xDC00–0xDFFF). That is the bug: a lone high half followed by a digit gets reported as the half plus the digit. A lone low half already falls through to a single unit, because only high halves start a pair. The fix is to also require binaryText[k + 1] to lie in the low-surrogate range. I considered a general UTF-16 decoding helper, but this single check is the smallest change that matches how the code already decides between 1 and 2 units.

For tests I want a parameterised suite in the parity tests, because parite reports these errors too. It should check the full message text, "'X' n'est pas une valeur entière correcte". There are three cases. A real pair for U+1F600 is named as both units. A lone high half followed by "1" is named as the half only. A lone low half at the start followed by "1" is named as itself. Giving each case a name keeps failures readable.